The contact ledger keeps its own copy of the rule that rounds a bill's base and foreign-currency amounts to each currency's decimals, alongside the shared bill helper. The two can drift apart. The receipt save also reads the base currency's scale a second time just to round its remaining amounts. There should be one shared rounding rule, and the scale should be looked up once.

Right now RoundBillAmounts in the shared bill code reads the base scale and the bill currency's scale. It always makes a second CurrencyScale query, even when FCurrencyID is 1. It rounds FAmount and FRemainAmount to the base scale and FAmountFor and FRemainAmountFor to the bill scale, then sets bFinishConvertAmount. The contact ledger's SaveRow runs its own ScaleOf and RoundAmounts only when that flag is unset, and that copy already skips the second query for the base currency. The receipt's RoundReceiveAmounts calls CurrencyScale(…, 1) again.

I'll split the shared function. The rounding part moves into its own function that skips the lookup when the currency is the base one and returns the base scale. RoundBillAmounts calls it, sets the flag and passes the scale along. The ledger then calls the shared rounding part and drops its duplicates, and the receipt passes the returned scale into RoundReceiveAmounts. The ledger must not get the flag-setting wrapper, since it only rounds when the flag is absent. One difference needs a look: ScaleOf falls back to 2 when the row or FScale is missing, so CurrencyScale should probably behave the same. Tests should cover a bill in the base currency, a bill in a foreign currency with a different scale, and a ledger save with and without the flag.